The soak run's report says nothing about the driver starting relays again. Relays get killed, but the report never shows that the driver collected each dead one, started a new one and saw it write its pose. The run now also ends the relay many times in a row in one activation, and the report's plan line should state how many. It should also count the restarts that were seen, how many came after a minute's run, and how many relays each activation averages.

Today Describe writes a plan line with loads, cycles per load, drops per cycle, kills, compression and seed. It then writes lines on what was done, on kills and on frame times. The plan now has a restarts figure, settable with --restarts and defaulting to 100. Totals now has restartsSeen and restartsAfterAMinute, filled where the run waits for a relay to be collected and its successor to write. None of these reach the text yet. I'll add the restarts figure to the plan sentence next to kills, as "relays ended in a row in one activation", to match the Plan comment. The line buffer is 512 chars, which still has room for the longer format. The order of the arguments must follow the order of the %d fields.

I'll also add a sentence after the kills line. It gives restartsSeen, p.restarts and restartsAfterAMinute, plus relays per activation. That figure is 1 plus restartsSeen over cycles, since each activation starts one relay and each restart seen adds one. Cycles can be zero if the run fails before any cycle completes, so I guard the division and print 0.00 then. One quirk: the sentence gives the planned restarts, not a counted figure, for "ended in a row". That seems acceptable when the run succeeds, but it is worth a look. A test should check that both sentences appear with the figures a short plan yields, and that the format arguments line up.